The shared test fakes have grown beyond what the suite actually uses. The failing file system intercepts fstat, stat, fchmod, mkdir and unlink and keeps its own error code. The fake socket layer records call arguments and addresses. The fake controls count About boxes. The main-dialog fixture sits in the shared header although only the dialog tests use it. I want the shared fakes cut back to what the remaining tests need, and the dialog fixture kept with the dialog tests. The support code should be easier to read and maintain, while the coverage that remains keeps its meaning.

The failing file system fake wraps nearly every call of CPosixFileSystem in Fails(op). Fails logs the op name in ops and looks it up in failures. The fake keeps its own m_nError, which is cleared on every call that is not set to fail, and it overrides LastError to return m_nError or fall back to the base. So after a successful faked call the error goes back to whatever the base reports. This is a second error path next to the real one. Of the intercepted calls, Fstat, Stat, Fchmod, MkDir and Unlink no longer need to be injectable. I will drop those overrides and the LastError override. Fails will then write the configured error into m_nLastError, and only when the op is listed in failures. I still need to check that m_nLastError is a member of CPosixFileSystem that the subclass can reach, and that its LastError reads it. Otherwise the injected error numbers get lost.

Dropping those overrides is a real change in behaviour. Tests that put "stat", "fstat", "fchmod", "mkdir" or "unlink" into failures, or that expect them in ops, will silently stop failing or stop matching. I have to search the profile tests for those keys before I trust this. The ones that stay are open, read, write, fsync, close, link and rename. Close still releases the descriptor before it reports failure, the way close(2) does, so leak checks like the dup comparison still hold.

In CFakeSocketLayer, CCall keeps args and addr only for the test that checked socket family, bind port 4000, SO_BROADCAST and the broadcast destination. That test and the PacketOf00A0C9123456 helper are going away. With them gone, CCall only needs strOp, data and nIfIndex. The overrides stop recording arguments and addresses, and Socket, SetSockOpt, Bind and SendTo become one-liners. SetSockOpt no longer dereferences pValue as an int, which was an assumption anyway. Sends() and the data comparisons in the remaining wake and app tests still work. The app test that read Sends()[1].data[6] is going too, so nothing else reads the arguments.

nAboutBoxes exists only for an assertion that is no longer kept. RunAboutBox becomes an empty body.

CDialogFixture moves out of the shared header into the dialog test file. It becomes DialogTest directly, with the same members: Open, ProfilePath, Entries, Type, Command and ExpectBoxes. Open still resets controls, creates the config directory, writes the profile only when the text is not empty, and asserts OnInitDialog. The separate NoNotificationRunsDuringAnExchange test merges into the picking test. That test sets onNameTextSet to issue a CBN_EDITUPDATE, so an exchange that re-entered the notification would fill the boxes from the list or recurse. The existing expectations then catch that. I need to make sure no other test file still derives from CDialogFixture.

The profile tests' Load helper can then reuse the fixture's hosts list, seeded with "X", instead of building a separate CSetList. The expectations change to include the leading "X": the gap case gives just "X", and the repeated section gives "X" and "A". The export/import test goes. In the end the suite has to build and pass. The failure-injection tests still have to see the injected errno through LastError, so I will run the profile failure cases first.